The replay tool runs fuzz inputs against a scan-converter census, but contexts draw with whatever raster ISA copy the runtime picks. The census tables may belong to a different copy. Replay should draw with the copy the census was built for, and should fail clearly when that copy cannot run on this machine.

Right now main goes straight into parsing arguments and replaying inputs. Nothing ties the raster dispatch to the copy of the scan converters whose tables the census wraps, which is named at build time by KELRUK_REPLAY_ISA. If dispatch picks another ISA, the census probably records activity from tables that are not the ones being exercised. I want to pin the dispatch before any context exists. I'll loop over every RasterIsa up to Count, compare rasterIsaName against KELRUK_REPLAY_ISA, and call forceRasterIsa on the match.

I'll return false both when no name matches and when forcing fails, most likely because the CPU lacks the feature. In either case main prints which copy does not run here and exits with 2, so this failure stays separate from ordinary replay results. This needs raster_isa.h, and the build must define KELRUK_REPLAY_ISA for each replay target. A test should check that a supported ISA replays as before and that an unavailable one exits 2.